Rendering a view snapshot currently allocates a fresh image every frame, which is wasteful when frames of the same size come one after another. We want same-size frames to reuse memory. Reuse must stay invisible to callers. A frame a caller still holds must never be drawn over by a later render. A reused frame must start fully transparent, with no leftover pixels from earlier frames. If a caller draws into a returned frame, only its own copy changes and later renders are unaffected.

Today view_snapshot::render(view, scale) probably builds a new QImage for each call and paints the layer tree into it. That is correct but allocation-heavy for repeated same-size renders. I want to keep a buffer per size and hand it out again when possible. The risk is aliasing. QImage is implicitly shared, so if I keep a copy and paint into it while a caller still holds another handle, the caller's pixels would change under them.

The approach the code points toward is to keep the pooled QImage and, before drawing, check whether anyone else shares it. QImage has no public refcount, so I need a reliable test. One option is to compare constBits before and after a detaching call. Another is to always allocate fresh if the pool's image is not the only reference. When the buffer is free, I reuse it and clear it to transparent before painting, because the red square from an earlier frame must not show through. Caller writes like fill() trigger copy-on-write and detach naturally. Still, I have to make sure my pooled handle does not end up pointing at the caller's modified data. A size or scale change should simply allocate a new buffer.

The test should check several things. A held frame keeps its pixels after a later render, and the two frames have different constBits. The next frame draws correctly. After a rendered frame is dropped, a reused frame is fully clear where the spot used to be. A still-held older frame remains as drawn. Finally, a caller filling its frame blue neither leaks into the next render nor loses its own blue.